The print dialog's page and copies boxes misbehave. Tabbing through the page box switches the choice to "Pages" even though nothing was typed. Malformed page lists such as "1-3-5", "-4" or "1,x" are quietly accepted or misread. Leaving the copies box silently rewrites "abc" to 1, and then OK shows a terse "not a valid integer" error. When a chosen printer has vanished, the message does not say what was chosen in its place. The dialog should only switch to "Pages" on a click or on typing. It should refuse bad entries with messages that name the bad part and say what is allowed. The Up and Down keys should step the copies. It should also say which printer it now uses, or that the user has to pick one.

Today the dialog's event filter calls PagesChosen on both FocusIn and MouseButtonPress of edtPageRange. So any keyboard pass through the box flips the radio group to "Pages", and a user who tabs from "All" to reach OK prints a page list they never wrote. The same filter calls CopiesLeft on FocusOut of edtCopies, which rewrites whatever was typed as a number: "abc" becomes 1 and " 05" becomes 5. The user's text is lost before OK ever gets a chance to complain about it.

For the page box I keep the mouse press, since clicking into the box is a clear intent. I drop FocusIn and instead connect QLineEdit::textEdited to PagesChosen. textEdited fires only for user edits, not for setText, so typing "3" chooses "Pages" while setFocus with TabFocusReason or BacktabFocusReason leaves "All" checked. For copies I drop the FocusOut rewrite entirely and let OK be the one place that judges the text. OK then refuses with a Warning, not a Critical box: "\"abc\" is not a number of copies: enter a whole number from 1 to 999." That range means 0 and -1 must also be refused, each in turn, while 999 goes through. Since the box no longer normalises on leaving, I add Up and Down key handling that steps like the arrows. It needs to clamp, so Up on 999 stays 999 and Down on 1 stays 1; that probably means handling QKeyEvent in the filter.

The page parser has to get stricter. Right now "-" reports "No pages entered.", "1-3-5" chains into 1,2,3,5, and "-4" is read as 4. Each part should instead be either a number or exactly one range. Anything else is refused with a message quoting the offending part, for example "\"x\" is not a page number or a range of pages…" for "1,x" and the message for "2-b" in "1,2-b,4", with the example 1,3,5-12 in the text. Blanks around a dash and a semicolon as separator stay acceptable, so "2 - 4; 7" gives 2, 3, 4, 7. Some cases must not change: a backwards range is still accepted, "0" still passes here and is left to the page check after it, blanks only still says "No pages entered.", and an overflowing number keeps its "'99999999999' is not a valid integer value." text.

When a queue disappears while the dialog is open, OK already rereads the list and falls back to ValdoraPDF. The message should now say so: "the default printer, \"ValdoraPDF\", is chosen instead: press OK to print on it, or choose another printer." Nothing should print until the user has seen that choice. When the server has no default, the message must say no printer is chosen. A second OK then answers "Choose a printer before printing." The choices test gets a data-driven version of this, covering both the default and the no-default case.

The dialog now pulls in user settings, probably to remember choices between openings. That makes tests depend on each other's leftovers, so both test classes get an init slot calling ForgetKeptSettings. The printer-properties test is folded into a PrintWithProperties helper that reads message boxes through MessageReader, so new paper-fit and sides cases can reuse it.

In this file the tests should pin down the following. Tabbing through the page box keeps "All" while typing picks "Pages". Each malformed page string produces its own message and leaves the setup unchanged. The copies text survives leaving the box. Up and Down clamp at 999 and 1. The new copies message comes with the Warning icon, and the vanished-queue wording names the default printer.